The command-line tools read file paths from argv with the local 8-bit codec. Paths whose bytes don't decode cleanly that way can come out wrong, and then the file can't be found or reopened. Paths given on the command line should reach the scene and importer intact, using the same byte-to-path decoding the file layer already uses.

The gcode, scene and project runners turn argv paths into QString with QString::fromLocal8Bit. The fileIo namespace already has decodePath, which turns raw bytes into a std::wstring. The two can disagree on bytes that aren't valid in the local encoding, so the path the importer gets may not be the file on disk. I want a QString made from a byte path to go through decodePath. I also want a way back from QString to std::wstring that doesn't lose anything decodePath produced. Since I keep my own comment that lone surrogates pass through, decodePath probably emits them for bad bytes. A plain toStdWString would probably replace or drop them, so I'll walk the QChars myself. A valid high/low pair becomes one code point through QChar::surrogateToUcs4. Any other unit is copied as it is. This assumes wchar_t holds a full code point. A 16-bit wchar_t still needs a look.

The callers in the runners switch to the byte-path conversion and include the path-encoding header. The output path in runGcode stays on fromLocal8Bit. Tests should pin down three things. Bytes converted to a QString and back must equal decodePath of the same bytes, including invalid UTF-8. A non-BMP character must come back as a single wchar_t. A lone or trailing high surrogate must be kept as it is.